The test for damaged save files has grown heavy. Each bad match file is built with its own lambda, a few cases only repeat what others already cover, and a bad record file is tried with just one hand-written fragment in a separate block. I want every bad shape of match file also checked as a record file, in the same loop. Either one must be refused with a message and kept aside byte for byte, never reset. The neighbouring store and test code should shrink the same way: one way to read a file, one way to check a fixed-size number array, one lock helper.

Today `BadFilesAreNeverTakenUpAndAreKeptAside` builds its bad inputs with `modosit`, which takes a lambda, plus `allapotban` for fields inside "allapot". Every case built with `modosit` spells out its edit in its own closure. "A card twice" needs a captured copy of the hands and three lines of array juggling inside the lambda. Each of these cases changes exactly one field, either at the top level or one level down in the state. A helper that takes a path such as "allapot/kezek" and a value says the same thing on one line. It can use `QJsonValue::Undefined` for removal, since inserting Undefined into a `QJsonObject` removes the key. The duplicated hand I prepare once, before the table.

I also prune the table. "Truncated" already covers text that does not parse, so "empty" and the seeded random bytes probably add nothing. "A card twice" already reaches the sanity check that "21 cards" was aimed at. The kept cases each hit a different gate: parse, shape, a missing field, version, program, card sanity, score range, and whose turn it is.

The record side is the real gap. It is checked once, with one unterminated fragment, outside the loop. I write the same bad text into record.json inside the loop. A match file's text is probably never a valid record, and the other shapes fail earlier. So each iteration can assert that `rekord` returns an empty `Rekord`, that its message is non-empty, and that record.json.bad holds the text unchanged. It must not be reset. The separate block then goes away.

In the store, `meccs` and `rekordFajl` each open a `QFile`, read at most 1 << 20 bytes, close it, and set it aside on failure. I put the reading in one small function that returns empty bytes when the file cannot be opened. The parser already rejects empty text, so the failure path stays one line. The repeated `zar_ != Zar::Sajat || !meccsIrhato_` guard becomes one named predicate. The two identical `tryLock(2000)` blocks that set `mentesHibas_` become one helper. `meccsTorles` seems to be unused next to `meccsTorlesHatterben`, and I still need to check for callers before removing it. In the reader, the hand loop repeats what `par` does, so I give `par` an overload on a `QJsonValue` that demands exactly N numbers in range. The object version forwards to it through `mezo`. I need to make sure that call marks a missing or non-array field as bad, as `tomb` did. The `lista` comment should say that sanity is `ertelmes`'s job, not the reader's.

The other tests get the same trim. The three `leosztas` calls become one loop over pairs. I inline the optionals that only fed one assertion. After `nullazas`, I drop the check that comes before `hozzaad`, because the check after it shows both that the record is emptied and that the finished match is still remembered as counted. In the resume test, the phase counters and the `vegig` call do not bear on whether every snapshot resumes to the same trace, so they go. The record header comment should point at store/files.cpp.

The tests then pin down the following. For every bad input, `meccs` fails with a message, match.json is gone, and the bad text sits in match.json.2.bad next to the untouched older .bad file. The record file fails the same way and is kept aside, not replaced.